Opening a path that is a symbolic link does not behave the way the platform does. A link should be followed to its target unless the link itself is asked for with kOpenReparsePoint. A link to a folder should open only as a folder, and a dangling link should fail once followed. The tests should cover these cases.

Today create_file stats the local path, and by the time it checks the mode it treats whatever it finds as the entry. A symlink is never resolved to its target, so the filter and directory checks run against the link's own mode rather than what it points to. The platform follows links by default and opens the link itself only with kOpenReparsePoint. A link to a folder is a directory entry, and opening it needs kBackupSemantics either way. My plan is to resolve the link with canonical when kOpenReparsePoint is absent, re-stat the target, and update file.local and file.filter. A resolve that fails maps to kFileNotFound.

The folder check then has to treat a link whose target is a directory as a folder too, so the link-only open of a folder link is also kAccessDenied without kBackupSemantics. The header comment needs the same wording. The tests should pin down these cases: a folder link with kOpenReparsePoint is denied, while with kFlags it opens. A file link opens as the link itself. A dangling link opens with kOpenReparsePoint but gives kFileNotFound when followed.